A WMA recording's header can state the wrong length. The length is taken from the packets' send times and durations, with limits set by when the packets arrived. A station whose packets come much faster than they play, for example when the sound device takes them as fast as they arrive, or one whose send times run on a clock twice as fast, gets a stated duration that does not match the sound in the file. The stated time should be the time the recorded sound actually plays, so that players seek and show length correctly however the packets were delivered.

Today the file's close writes a play time that PlayTime builds. It reads each packet's send time and duration from its payload parsing information through asfPacketTime. It joins them into runs per download and then limits each download, and the whole recording, by steady-clock arrival times plus a 30-second connect burst. PacketTally keeps the first bytes of each packet as far as its time and passes nowMs into PlayTime. The recorder marks each reconnect with joinNext so that a new run begins.

Both inputs describe delivery, not playback. A server can state send times on whatever clock it likes, so a clock twice as fast doubles the stated time. Arrival times depend on how fast the network and the consumer pull data: a stream taken forty times faster than real time arrives in a fraction of its play time, and the arrival bound then cuts the stated length far below the truth. No adjustment to the bounds fixes this, because the quantity itself is the wrong one. What measures play time is the sound: the bytes of audio each stream's payloads carry, divided by that stream's byte rate as the header gives it.

So I'll drop PacketTime, asfPacketTime and PlayTime. In their place goes forEachAsfPayload, which walks a packet's payloads and reports each one's stream number and byte count. For a compressed payload it counts the media objects' bytes without their length bytes. It returns false, making no callback, when the bytes are not a whole packet or a payload runs past its end. A partial report would credit sound that isn't fully there. RecordingHead gains bytesPerSecond(stream), read from the header by readByteRates. It uses the stream's own rate where the header states one, falls back to the file's greatest bit rate otherwise, and returns 0 when neither is known. PacketTally then has to buffer the whole packet being written, not just its lead, and count sound bytes per stream. It records each stream's rate when it has the head and reports the longest-playing stream's time. Taking the longest stream rather than a sum suits a file with several streams playing side by side.

The edge cases: packets split across writes, which the buffered packet_ handles. A cut in the middle of a packet must drop that partial packet's sound, so cut has to discard packet_ along with the bytes. There may be a stream with no known rate, and that rate must not be divided by zero, so such a stream should probably contribute nothing. The payload walk has to honour every length-type field width and the error correction data, and refuse a payload count or a payload length that overruns the packet. Stream numbers run 1..127, which is why the arrays hold 128 entries.

Reconnects no longer matter to timing, because sound bytes simply add up across downloads. So joinNext goes away, and the recorder's GoOnInFile call to it goes with it. The nowMs argument, and the GetTickCount64 calls in Append, go as well. The header comment and its usage sketch need rewriting to say the time is the sound's own.

Tests should pin down several things. The unit test should parse the payloads of a fixture packet. It should check a hand-built single-payload packet with replicated data and padding, and a compressed payload whose objects count without their length bytes. It should reject a payload length stretched past the packet and a payload count larger than the packets hold. An end-to-end test should record a station forced forty times faster than real time and one whose clock runs twice as fast. In both, the duration in the saved file's properties should match what a decoder finds in the file to within a few percent.